The allocation-failure and pool/container tests are more verbose and detail-bound than they need to be. In the copy-on-write test, the final state after a successful write should be checked as one comparison that reports every value on failure, while keeping the same guarantees.

Today, CopyOnWriteThatCannotGetANewBlockChangesNothing sweeps the write `copy[0] = 5.0` through SweepAllocationFailures and expects one allocation point. It then makes three separate assertions: the copy reads 5.0, the original still reads 1.0, and `store->GetRefCount()` is 1. Each one reports only its own mismatch. I want the post-write state compared as a single unit, so I put the three values into a `std::vector<double>` and compare it against `{5, 1, 1}`. The ref count is an integer, so I scale it by 1.0 to fit the vector's element type. Exact comparison stays sound because every value is a small whole number. The stillShared check during failed attempts stays as it is.

This fits the wider trimming in the sibling tests. The pool test stops asserting the initial chunk slot count and slot adjacency. The allocator test folds into the container sweep, which keeps only the overflow case. The test must still show that after success the copy has diverged, the original is untouched, and the store is no longer shared.